Double-click detection in the X11 editor window is unreliable when the zoom changes between two clicks. The first click's position is kept in frame coordinates and compared using the current zoom. Two clicks on the same screen spot should count as a double click at any zoom.

In handleButtonPress, lastClickPoint holds `where`, which is in frame coordinates. The distance test takes the difference in frame units and multiplies it by the current zoom to get pixels. That is only right if the zoom was the same at both clicks. If the zoom changes in between, the stored point was converted with the old zoom. Two clicks on the same window pixel can then give a non-zero frame difference, scaled by the new zoom, and the double click is missed or wrongly granted.

The simplest fix is to stay in window pixels throughout. I store press.event_x and press.event_y in lastClickPoint and compare the raw event coordinates against kDoubleClickDistance with no zoom factor. The frame still receives `where`, so onMouseDown is unchanged. Converting the old point back with the old zoom would require keeping that zoom as well, which is more state for no gain.

The header comment on lastClickPoint should state that it is in window pixels. A test should pin down that two clicks at the same window pixel, with a zoom change between them, still produce kDoubleClick.